The edition builder's fuzz target only exercises the edition reader. The map description reader is never fuzzed, even though it takes the same kind of author-written JSON. Nothing checks whether it can accept a description whose points lie off the map. It should be fuzzed on the same input, and every accepted description should keep its shapes and labels on the map. A bad map source should then be rejected at read time and never reach the painter.

The fuzz target takes the input bytes as JSON. It reads them as an edition, checks them, builds the disc tables, writes them with the gazetteer writer and requires them to read back unchanged. `builder::ParseMapDescription` gets none of this, yet it is a reader of untrusted author text and the painter then relies on its output. I want the same input fed to both readers, because a single corpus of JSON-like text suits both.

The check is an invariant, not a round trip. If `ParseMapDescription` reports no problems, every point must lie within 0 to `kMaxMapWidth` on x and 0 to `kMaxMapHeight` on y, inclusive. That covers each polyline in islands, rivers and borders, the coast outline, the county labels, the places and the capital. I also require the coast to have at least three points and the capital radius to lie between 1 and `kMaxCapitalRadius`. Any breach is a reader bug and gets `std::abort`, so the fuzzer reports it. When the reader reports problems I don't inspect the result at all, since a partly filled description is expected then.

I run the map check before the edition path and don't let it return early, so every input still reaches the edition check. The comparisons are inclusive, which matches reading the maxima as the largest allowed coordinate. I should confirm that against how the reader bounds its values, and an off-by-one there is exactly what this should catch. NaN coordinates fail every comparison, so `onMap` rejects them too. I need to include `map_source.h`, and the header comment should say the text is also read as a map description.